Several helper functions in the Escher drawing code (copying BSE and OPT records, walking nested records, reading the blip store, shape and group-container callbacks) have external linkage under short, generic names such as copyRecords or spChild. In a library that gets linked into other programs, these names can clash with symbols elsewhere in the project or in the host application, and they do not show which module they belong to. The wanted outcome is that these symbols carry the module's Escher_ prefix, like the public entry points already do, with no change in behaviour.

Right now the drawing-copy code defines copyBse, copyOpt and copyRecords as ordinary non-static functions. Escher_copyDrawingData calls copyRecords, copyRecords recurses into itself for container types from EscherRec_dggContainer through EscherRec_spContainer, and it hands fbse and fopt records to copyBse and copyOpt. The reading code works the same way: bstoreChild, readBlipStore, spChild, spgrChild and readGroupContainer are all external, and some are passed as callbacks to Escher_forEachChild. Names like copyRecords are generic enough that another translation unit or an embedding program could plausibly define the same symbol, which would cause a duplicate-definition link error or, worse, a silent mix-up.

I could make them static or put them in an anonymous namespace, and that would be tighter. But these functions may be reachable from elsewhere, such as tests or other units, and I have not checked all callers. Giving them the Escher_ prefix matches the convention already used by Escher_tooDeep, Escher_forEachChild and Escher_dggChild, and it keeps linkage exactly as it is. Other helpers such as readRecord, readAtom, readDgg and readClient keep their current names for now. Whether they also need the prefix still needs a look.

Every reference has to follow the rename. That means the recursive call inside copyRecords, the final call in Escher_copyDrawingData, the forward declaration of readGroupContainer that spgrChild depends on, and the function pointers passed to Escher_forEachChild. Any header declarations or test files that name the old symbols must change as well. Two lines get longer than the formatter allows and need rewrapping. A test should confirm that the build links cleanly and that copying and reading drawings with nested group containers and blip stores still behaves exactly as before.